The WAV writer assembles its fmt chunk field by field with hand-placed byte offsets, its own tag constant and its own copy of the PCM sub-format GUID. The engine already has a format record describing the same thing, and the benchmark keeps yet another private helper that fills that record. Three copies of one format description can drift apart. I want the written header to come from the engine's own format description, so a WAV file on disk matches, byte for byte, what the engine means by that format. Plain PCM and extensible headers should both be unchanged on disk.

Today CWavWriter::WriteHeader fills a 68-byte buffer by hand. After "WAVEfmt " and the chunk size, it writes the tag (kTagExtensible or kTagPcm), channels, rate, rate times block_align, block_align and bits with Put16/Put32. For the extensible case it adds 22 as the extra size, bits again as valid bits, a zero channel mask and a local 16-byte kSubtypePcm table at offset 44. The block align is computed here as channels_ * bits_ / 8u. The benchmark's Format helper repeats almost all of this to fill a WaveFormat, and the reader compares against its own kTagExtensible instead of the shared constant. Nothing is wrong on disk yet, but the same layout is written out three times.

My plan is to build the fields once, with a shared constructor in the format header that takes channels, rate, bits and a sub-format. The benchmark uses it too, so its Format helper goes. The writer builds that record with kSubtypePcm, sets format_tag to kTagPcm when it is not writing an extensible header, and copies fmt_bytes bytes of the record to offset 20. The copy only works if the record's memory matches the on-disk fmt chunk. The old code writes the extensible body from offset 20 to 60 (40 bytes) and the plain body to 36 (16 bytes). So the record has to be packed to that layout, and I still need to confirm that in the format header. I could serialize each record field with Put16/Put32, which would not depend on byte order. But the record already exists to mirror this structure, so copying it is simpler. A static_assert that std::endian::native is little makes the byte-order assumption fail at build time rather than produce bad files.

There are edge cases. For plain PCM, only the first 16 bytes go out, so the extra size, valid bits, mask and GUID are never written, and only the tag override matters. The constructor must give a zero channel mask and an extra size of 22, and it must compute block align and average bytes per second the same way the old code did. Otherwise the extensible header changes silently. The constructor has a default sub-format (the benchmark calls it without one), so the writer must pass kSubtypePcm explicitly. The data size clamp and the RIFF size stay as they are.

Some other things change with this. Put16 is then only used by Put32, so I write Put32 as a small loop and drop Put16. The reader's local kTagExtensible becomes redundant, so the sub-format check in CWavReader::Open uses kWaveFormatExtensible. The file now includes the format header and <bit>.

A test should write a plain and an extensible file and check the fmt chunk bytes exactly. That means tag 1 or 0xFFFE, channels, rate, average bytes, block align and bits. For extensible files it also means the extra size 22, the valid bits, a zero mask and the PCM GUID. It should then read each file back through CWavReader to confirm the tag and sub-format are resolved. A static check on the record's size and field offsets would pin the layout that the copy relies on.